Opening a document hands the path straight to libqpdf. There, a file of a few dozen kilobytes can be built to cost hundreds of megabytes and several seconds, or more, before any answer comes back. Every entry point that reads an input inherits that cost in the caller's own process. A pipe or device placed where a document should be can also hold the caller indefinitely. And the name is opened more than once, so what gets checked may not be what gets read.

Each input should be opened once and read first under a memory and time budget, somewhere that can be stopped without harming the caller. The caller should get an ordinary error code for such an input rather than a stall or an exhausted process.

Today `OpenDocument` takes a path and a password and, as its comment says, opens the document while trying the password in each encoding a writer may have used. `AnalyseDocument` likewise starts from a path. Nothing limits what libqpdf spends resolving cross-reference tables or large arrays. Opening by name is probably blocking, so a FIFO at that path can hang the read. Each open also goes back to the name, so the file can change between one look and the next.

A budget can't be enforced inside the caller's process. An address-space or time limit would apply to the caller as a whole. libqpdf also turns some allocation failures met while reading an object into a warning and carries on, so a failed allocation can't be trusted to surface. So the whole read goes to a separate vetter process. It runs under the limits each request carries, can be stopped cleanly, and signals an exhausted budget by answering and exiting.

I'll give the engine a small owning `FileDescriptor` and an `InputFile` that holds the descriptor with its `stat`. `OpenInput` opens without blocking and accepts only regular files, answering 411 when the file is missing, 401 when it is unreadable or not regular, and 409 when it is empty. From then on everything works from that descriptor. The vetter receives it over the socket, and `ReadDocument` reads through a duplicated stream, so the name is never reopened. `OpenDocument` becomes: open, have the vetter pass it, then read. The password loop now needs a fresh input source for each attempt. `ReadWholeDocument` is the vetter's side. It is noexcept, resolves every object, the page tree and the information, and returns a code plus the analysis items it could read. Path and size are left out, since the caller knows those. It maps the file for speed, which is acceptable only in the vetter because a file cut short while mapped kills the reader. The document has to be freed before the mapped bytes it reads.

Beyond this header, the engine source, the vetter program, its shared protocol header and the build all need to change. Tests should check that crafted bombs are refused within a bounded time without the caller paying their cost. They should also cover a vetter that ends or stalls, which inputs are sent to a vetter, and how the library behaves when the vetter is missing.